The invoice form's tabs for company settings, logo, currency and fonts are empty, and so is the "Rechnung Drucken/PDF Ausgabe" tab. Users cannot edit the printed-page settings or print or export the selected document as a PDF. Both tabs need to actually work, and settings edits must be saved like every other change to the document file.

Right now the form's constructor loops over four captions and adds a bare QWidget to PageControl1 for each. The comment there says those pages are filled by the page layout, but nothing fills them. The output tab inside PageControl2 is likewise an empty widget named "AusgabeSheet". The header needs forward declarations of the two page classes and two public members: Ausgabe for the output page and layoutSettings_ for the settings pages. The constructor then needs to create them. I'm keeping one object that hands out the four settings pages rather than four separate widgets, because they all edit the same f.settings. A single change callback can then run every edit through the store's change(), which saves at once. The output page gets two accessors instead of copies: one returns the selected document, or null when nothing is selected, and one returns the settings.

refill() has to call layoutSettings_->show(f.settings) so the boxes reflect what is on disk after a reload. The tests should pin down a few things. Company, currency, noVat and a font chosen through chooseFont are all saved to disk. The currency box still shows the saved value after the re-read. With no document selected, writePdf fails, no file is written and nothing opens. Once a document exists, the PDF is written and opened.